Today the USB loader's VID:PIDs can only come from the program's built-in config plus the ORVANEL_USB_IDS variable. There is no system-wide list the package can install, and no per-profile entry. When the device is present but cannot be opened for lack of permission, the user gets no explanation. That case also cannot be reproduced with the simulated STB. We want the loader's IDs gathered from all these sources, and the permission failure made visible and testable.

Right now MakeUsbBackend does two jobs. It picks the sim backend when ORVANEL_USB_SIM or config.simSocket is set. Otherwise it builds the ID list itself: config.deviceIds, extended by ParseDeviceIds on ORVANEL_USB_IDS, with a trace if that variable is malformed. That inline merge is the wrong place now that IDs also come from the system file and the profile's UsbDevices= entry. I'm moving the parsing out of this file, next to ReadDeviceIdsFile and ReadProfileUsbDevices. LoaderDeviceIds(config) owns the merge. The `usb-devices` command probably needs the same list to report which pairs are taken as the loader, so a shared helper beats duplicating it. The factory shrinks to picking a backend and passing LoaderDeviceIds(config) to MakeLibusbBackend. The sstream include goes with the moved parser.

For the access-denied case, the sim backend takes a SimUsbFaults. I enable it from ORVANEL_USB_SIM_FAULT, but only when the value is exactly "access-denied". Anything else, or an unset variable, leaves faults off, so a typo silently means no fault. Tests should check four things:
- The env var still overrides simSocket.
- The fault only triggers on that exact string.
- With the fault on, the transport records the UsbAccessDeniedText and traces it only when it differs from the text last recorded.
- LoaderDeviceIds combines the profile entry, the system file and the env pairs.